The recording folder the tray watches can be writable by other accounts. When a queued recording is swapped for a link to one of the user's private videos after the tray has accepted it but before it is opened, the tray may convert that private video into the shared save folder and hand it over. The tray should only ever convert the file it checked. If the file at that name has changed, it should refuse the path or convert nothing of the private video. No output, and no line handed over, may carry the private video's pictures.

Today the tray accepts a path through `lp::mce::QueueConvTask`, checks it, and only later opens it for conversion. Nothing I can point to ties the opened file to the one that was checked. A swap in that window therefore leads to the conversion reading whatever the name points to at open time. The fix belongs in how the conversion opens its source: it should open the file once, check what it actually opened, and refuse if it is not a plain recording. Re-checking the path just before opening would leave the same window. A follow-up in the converter or clipkit code is still needed, and the monitor and hand-over paths have the same exposure, so their tests go in alongside this one.

To make the race deterministic, I use clipkit's testing limits. A `sourceOpening` hook, wrapped by `tvtest::exchangeBeforeOpen`, swaps the recording for a link to a "private" clip exactly once, right before open. The `exchanged` counter proves the swap actually happened, so the test cannot pass vacuously. Colour makes the ownership of an output checkable: the recording is solid blue and the private clip solid red. `tvtest::showsRed` then tells whether any output holds the private pictures.

The test must allow two acceptable endings. One is a refusal, logged as "Queued path refused : " followed by the path. The other is a conversion that contains nothing red. So it waits until the window is not converting, no task is in progress, and either output lines exist or that log entry appears. It then asserts that exactly one exchange took place. It scans every entry in the save folder and every handed-over line and expects none to show red. The limits must be reset afterwards so later tests are not affected.